In the folder model, every record's position is tracked twice: one map says which folder a record belongs to, and each folder holds a second map from record to its index in the folder's copy fold. The two have to be kept in step by hand. Each lookup also costs two hash searches, and `index.at()` throws if they ever disagree. I want a single record of where each mail sits, so there is one lookup and the two maps can no longer drift apart. Behaviour of copy counting, key setting and copy listing must stay exactly as it is.

Right now `FolderModel::Add` pushes a record onto `folder->lstMails`, stores `folder->fold.Add()` into `folder->index[m.get()]`, and then sets `m_recordFolder[m.get()] = folder`. `SetKey`, `CopyCount` and `CopiesOf` all start with `FolderOfRecord`, which searches `m_recordFolder`. If that finds a folder, they search `folder->index.at(record)` for the position in `fold`. So one fact, where a record lives, is split over two maps at two levels. `Reset` clears only `m_recordFolder`. The per-folder `index` maps go away only because the folders themselves are dropped, which is probably true but is not obvious from the code. If the two maps ever disagreed, `at()` would throw in the middle of a key change.

I'll fold both into one model-level map from record to a small pair: the folder and the index. `Add` writes the pair once, straight from `fold.Add()`. `PlaceOf` replaces `FolderOfRecord` and returns a default pair, with a null folder and index 0, when the record is unknown. Callers test `at.folder` just as they tested the pointer before. I could keep the per-folder map and drop the global one, but then finding the folder would mean scanning `m_folders`. Keeping only the global map fits, because every caller starts from a record pointer alone. The `index` member leaves `tagFolderItem`, and the header gains the private `Place` struct and `m_places`. I still need to check whether anything outside these functions reads `folder->index`, since removing it would break such code.

Edge cases stay as they were. An unknown record still gives `CopyCount` 1, makes `SetKey` return `nullopt`, and makes `CopiesOf` fall back to `weak_from_this().lock()` or return an empty list. The index 0 in the default pair is never used, because every path checks the folder first. `Reset` now clears the single map, so no stale folder pointers survive a rescan. `fold.Add()` indices run in arrival order, matching `At`, which counts from the back of `lstMails`, so the stored index means the same as before.

A test should add several mails, including copies, to a couple of folders. It should then check that `CopyCount`, `SetKey` folding and `CopiesOf` give the same results as before. It should cover a record that was never added, and a lookup after `Reset`, which must act as if the record is unknown.